The lap-event tests reach straight into the race object: they assign its public settings fields, write driver names into an array, and read the main window's label captions, the per-lane lap counters and the per-lap time and speed arrays. The race is being reworked so that its settings, its running state and its on-screen view are separate and each is reached only through the race's own interface. These tests have to follow that interface and check exactly the same behaviour, so the rework can proceed with the lap rules still fully covered.

Today the lap-event tests treat the race as a bag of public fields. They switch beeps on with `b.rennen.SchnellsterRundenBeep = true` or `RundenBeep = true`, set `Rundenzahl = 1` directly, and put a name into `Fahrer[2]`. They read results from window captions such as `fR.LaZeit[1].Caption`, `fR.LaRunde`, `fR.LaBestZeit` and `fR.LaFahrer`, and from fields like `Runde`, `Fertig`, `BestZeit`, `BestRunde`, `Pausenzeit`, `SignaleGesperrt`, `Rundenzeiten` and `Geschwindigkeiten`. The same goes for the actions they call: `CrashUmschalten`, `LaStart_Click`, `SimuliertesRundensignal` and `MaxGeschwZuruecksetzen`.

The race code is moving to a single state object with per-lane records and a derived view, and settings now change through the race instead of by assignment. The lap-signal code already reads `m_stand.einstellungen.prellzeit` and per-lane `letztesSignal`, and each event ends in `geaendert()`. Writing fields behind the race's back would skip that notification, and the old arrays and captions no longer exist. So these tests have to be rewritten against the new surface.

I want the tests to speak only through the fixture and the race's public calls. Settings change through `b.einstellen` with a callback on `Renneinstellungen`, or through `b.runden(1)` for the lap count. State is read from `b.stand().spuren[n]` and the view from `b.ansicht()`, whose fields are `zeit`, `restrunden`, `bestzeit`, `fahrer` and `crash.sichtbar`. Per-lap values come from `b.spur(n).runden`. The driver is named through `fahrerBenennen`, and the actions use their new names. I could keep a few public fields for the tests, but that would bring back the mutation without notification that the rework is meant to remove.

One detail needs care when mapping indices. The old per-lap arrays were indexed by lap number, so `Rundenzeiten[1][2]` was lap 2. In the new per-lane list, lap 2 is probably `runden[1]`, which means it is zero-based. I'll map it that way and let the expected values, 2.5 s and 2.0 m/s, confirm it. `zelle` now probably hands back a value rather than a reference into a live grid. The loop that took addresses of cells therefore has to iterate over copies. Otherwise it would hold pointers to temporaries.

Every assertion about behaviour stays as it is. Lap 1 still runs from the green light. A lap of equal speed gives no beep and keeps the first lap as best. Resetting the maximum speed clears the status text. A crash pause blocks signals and is taken out of the lap, 30000 ms in that test, so a 5-second lap with 30 seconds of pause still counts as 5,000. A pause before the start does not shorten race time, and a pause that runs past green starts the clock at its end. Two signals in the same tick make no lap and show no inf or nan. With one lap set, the first crossing does not finish the lane and the second shows "Sieger!!!". A race across 2^31 and 2^32 ms still times correctly, now driven through `handrunde`. Signals that arrive during a message still wait until it is closed.

Because only accessors change, these tests mainly confirm that the new state and view carry the same information as the old captions and arrays. The lap-event logic itself should come through unchanged. Other test files, for example the program-start tests, need the same migration. I still need to check that the fixture helpers `stand`, `ansicht`, `spur`, `einstellen` and `runden` exist in the shared test support.